Extracted sounds all land flat in the package's folder, even when the package sorts its sounds into groups. That loses the group structure, and same-named sounds in different groups get numbered apart. Extraction and the web page's file list should both place each sound in nested folders that follow its group chain, for example "Wind/Gusts/Hit.wav". Every folder must stay inside the package's folder, whatever the group names are.

This file is a fuzz target. It already parses the package and checks the JSON dumps for the first few exports. Extraction and SndWeb_FileNames will now name files through a per-package layout that takes a group chain from Facts::Groups, so the fuzzer should exercise the same path. Group data is untrusted. Chains can loop, point outside the export table, or carry names like ".." or "a/b". The new fuzz seed covers exactly those cases.

For up to 4096 exports I will build Facts::Groups once, fetch each export's chain, and check two things. The chain must not be longer than Facts::Groups::kMaxDepth, which proves a loop still ends. The path from PackageLayout::Take, given the export's object name and ".wav", must split on '/' into parts that are never empty, ".", or "..". That check pins down that no group name can climb out of or collapse the package folder. A single PackageLayout is shared across all exports, as the real callers do, so collisions and numbering across groups also get exercised. I also need to include FileNames.h.